Saving a large project from File > Save currently runs with no visible progress. With a big photograph, compressing takes seconds, and the user cannot see how far it has got or stop it. Saving should show the same progress window as other long work, with a working Cancel. Cancelling must leave the file on disk exactly as it was, leave no stray file next to it, and keep the project marked unsaved. A save that is allowed to finish should complete normally and clear the modified mark. This needs to be covered from the menu in the GUI tests.

Today SaveProject writes the whole archive in one call on the calling thread. Nearly all of that time goes into compressing the four pictures, and nothing reports progress while it happens. The lower layer is gaining a SaveProgress::kShown mode. In that mode, WriteWatched runs WriteProject on a helper thread. Every 40 ms it steps the progress window by rows written out of ProjectRowCount, and it sets watch.stop when the user cancels. In that case SaveProject returns false before Commit, so ReplacingFile discards its temporary file. The io tests cover this through the UiHost stub. What is still missing is proof that the real application's File > Save uses the shown mode and that the real ProgressWindow's Cancel reaches it. I need to check that the menu's save path passes kShown; it probably does not yet.

The GUI test in LongWorkTest drives this through Choose("&File", "&Save"). It can't click Cancel before the window exists, so I start a QTimer at 1 ms that polls app->Host().Progress(). This depends on the progress window pumping events while the save runs, which ProgressStep presumably does. The first time the timer finds the window, it checks that CancelButton is enabled, clicks it when asked to, and records that it saw the window. A seen flag keeps it from clicking twice. A small lambda takes the cancel choice so one helper covers both runs.

To make the save take long enough, I first save a small project with SaveTo and keep its bytes and the folder listing. Then I swap in a 3000 by 2000 MakePhoto as the initial picture and mark the document modified. After a cancelled save, the test checks four things: the file's bytes are unchanged, the folder entries match (sorted, because directory_iterator order is unspecified), Doc().modified is still true, and Host().Progress() is back to null, so the window is gone.

The second run lets the save finish. It checks that the window appeared, that modified is cleared, and that the file is now more than ten times its old size. That last check shows the large picture really was written, not skipped. For this file I need the algorithm, filesystem, fstream and iterator headers.